The commands layer keeps mutable state in scattered file-level statics and function-local singletons. This includes the menu bar pulldowns for both keyboard layouts, the small centred choice menus, the last "Goto" text, the command line and the program state. Tests have to remember to reset each piece by hand, and some pieces, such as the highlighted pulldown entries and the remembered Goto text, can't be reset at all, so they leak from one test into the next. I want all of this state in one place, with a single call that restores it to a clean start.

Right now the menu definitions file builds two complete sets of five `PulldownMenu` objects as namespace-scope globals, corvane and commander. It also builds two fixed pointer arrays and two `MenuBar` objects over them. `menuBarFor` and `menusOf` just pick one set by `KeyboardLayout`. The comment already says why each set is separate: a descriptor keeps its own current item. That same property is the trouble. Once a test moves the highlight in a pulldown, nothing can put it back, because these objects live for the whole program.

The plan is to gather command-level state into a `CommandsState` reached through `commandsState()`, with `resetCommandsState()` assigning a fresh default. `programState()` and `commandLine()` become accessors into it. The Goto text and the two centred-choice highlights move into it too. For the menu bars I need an owner that can be reset. I'll give `CommandsState` two owning pointers to a `MenuBarSet` that holds the five menus, a pointer array over them, and the `MenuBar`. I'll create each set lazily on first use for its layout. After a reset the pointer is empty, so the next call rebuilds the set with fresh highlights.

A `unique_ptr` matters here. The pointer array points into the set's own menus, and the bar's span points at that array, so the set must never move. Heap allocation behind a pointer guarantees that. If `CommandsState` held the set by value instead, copy-assigning a default state would leave dangling self-pointers. I'll write one `makeMenuBarSet` that takes the file and special item tables, because those are the only tables that differ between layouts. `menusOf` then returns the set's `entries` directly.

There are edge cases to keep straight. A reset frees the sets, so any `MenuBar&` or span a caller holds across a reset becomes invalid. That is probably fine since tests reset between cases, but callers that cache the reference still need a look. The centred choice menus can't stay as persistent `PulldownMenu` globals either. `runCentredChoice` will take the items plus a reference to the saved current-item integer, build a temporary menu, and copy `currentItem` back after `runPulldown`, whether or not the user escapes, so the highlight is remembered as before. The existing `static_assert`s on item counts still apply to the tables passed in.

The test fixtures should switch to `resetCommandsState()`. The loop fixture also resets the UI, config and panels state that now sit behind similar calls. A test should check that after moving a highlight in a pulldown or a centred choice, `resetCommandsState()` brings back the default item. It should also check that `menusOf` for each layout returns five menus whose file and special menus use the right tables, and that it returns the same objects on repeated calls until a reset.